The encerrante benchmark is hard to trust. The two read measurements, filling the shift and the simple per-nozzle item query, are short, so with only a few repetitions their medians jump around on a busy machine and the "≤ 3x" ratio is noisy. The report also gives only wall-clock times, so client-side work cannot be told apart from time spent waiting. I want steadier read figures and a CPU-time ratio printed next to the wall-time one. The benchmark should also build the fuel products the same way the form now does, so it times the real path.

Today `Le()` asks the data object to build the fuel products and hands it a lambda that calls `leitor.FPrecoCusto` for each product and grade. That is probably one cost lookup per product. The form (`TFEncerrantes::PMontaGridProdutos`) now calls the reader's `PMontaProdutosCombustivel(m_dados)` directly. If the benchmark kept the old path, it would measure code the application no longer runs, so `Le()` has to call the reader the same way. After that, the fill and the simple query go through the same reader code as the form.

Every mark is registered with `Iterations(1)` and `Repetitions(3)`, with aggregates only and real time. Three runs of a short read is too few for a stable median. I will give the two reads 9 repetitions and keep `BM_Gravacao` at 3, because the write is the long one and tripling it would only lengthen the run without much gain. I choose the count per mark by comparing the function pointer in the registration loop, which avoids a second loop or table, and a short comment there says why.

Wall time under `UseRealTime` includes time spent waiting on the database. A CPU figure helps separate that wait from the program's own work. I will read it through the registry's `TempoCpu`, the same lookup the other benchmark uses, but I still need to check that it returns the same aggregate (the median) as the wall-time lookup. Otherwise the two ratios would not be comparable. The CPU line keeps the same zero guard on the divisor as the wall-time line. The correctness of the per-nozzle sums and costs belongs in the unit tests, not here. What I should check here is that both ratio lines print and that the write still reports against its 2000 ms target.